The shared helper that the indicator kernels (VR, OBV, EMV, and others such as BRAR, DMI and RSRS) use for rolling sums has a name, and a header name, that does not say what it actually provides. It does more than sum a window: it keeps a fixed number of parallel running totals, one per lane, and passes them to a callback for each bar. The vocabulary should be consistent with the two-lane arithmetic used elsewhere in the indicators. Every call site and include should use the new name. Indicator outputs must not change.

In this file, vr_kernel feeds three quantities per bar into the templated helper `window_sums<3>` through `split`, and `ratio` turns the totals into vr. It then averages vr over M bars with a single-lane call that writes mavr. obv_kernel uses a one-lane call for maobv only when the running sum is not `exact`. emv_kernel takes one of two paths. If volumes are integral, one lane sums the ranges into emv and the volume total is kept by hand. Otherwise two lanes carry volume and range together. In every case the template argument is the number of lanes, not a window property. The window length is passed separately, as N or M. So "window_sums" names the wrong concept. The same pass also renames the two-lane `pair` type to `Double2` in the DMI code, which probably points to a shift toward lane-oriented naming.

I am renaming the function to `lane_sums` and the header to `indicators/lane_sums.h` rather than adding an alias that keeps the old name. Two names for one helper would keep the confusion alive. The call signatures stay exactly as they are: the starting index, n, the window length, the per-bar fill lambda and the per-bar emit lambda. That makes this a mechanical substitution with no effect on the numbers. The includes in this file and in the BRAR/DMI and RSRS files change with it. I still need to search the whole tree for any other user of the old header or the old function name, since a missed include breaks the build.

Because behaviour should not move at all, the existing indicator tests are the check. VR/MAVR, OBV/MAOBV and EMV should stay bit-identical on both EMV branches, integral and non-integral volumes, and on both OBV branches, exact and not. A clean build with no reference to `window_sums` left anywhere confirms the rename is complete.